When the grab tool hits an exception that nothing catches, such as running out of memory, it aborts. The abort gives no useful message, and the private display it started may be left running. Every failure should instead end the run with a clear message and a non-zero exit status that scripts can check.

Right now `main` does all the work directly. It catches the exception that `ParseGrabOptions` may throw, and it resets `display` before returning `status`. Anything thrown after option parsing escapes `main`, so `std::terminate` runs and the process aborts. Because the stack is not guaranteed to unwind in that case, the display object's destructor may never run and the private display stays up. I'll move the body into a `Run` function inside the anonymous namespace. A thin `main` then calls it inside a try block, so an exception unwinds through `Run` and the display is torn down before the message is printed.

I'll give `std::bad_alloc` its own handler that prints a fixed string, because building a message could itself need memory. It also needs `<new>`. Any other `std::exception` prints `e.what()`, and anything else prints a generic line. Each of these paths returns 1. A test should throw from inside `Run` and check three things: the exit status is 1, the prefixed message appears on stderr, and no display process is left over.